Several test fixtures each set up a vault the same way: a sandbox, a call to init_vault, and filling in paths_ from vault_paths. WatchScanTest is one of them. The copies are drifting, for example some report the init error and some don't. These fixtures should share one common vault setup, so a change to vault bootstrapping in tests happens in a single place.

Right now WatchScanTest derives straight from ::testing::Test. It owns a Sandbox sb_ and a VaultPaths paths_, and in SetUp it asserts init_vault() and fills paths_ from vault_paths(sb_.data()). Only then does it compute notes_ from the canonical sandbox root. The record, listing, version-tag and vault-user fixtures repeat the same steps, so the shared fixture in support/vault_fixture.h becomes the base for all of them. Here that means deriving from test::VaultFixture and dropping the local sb_ and paths_. SetUp calls VaultFixture::SetUp() under ASSERT_NO_FATAL_FAILURE, because a failed assertion inside the base SetUp would otherwise not stop the derived setup.

The vault_init.h include and the using for Sandbox are no longer needed, and vault_fixture.h is included instead. notes_ stays local because only this fixture uses it. The existing scan tests should keep passing unchanged. That shows sb_ and paths_ still resolve through the base class with the same meaning as before.